The history CSV export decides which targets to refuse by looking up the process's data folder on its own. That makes it awkward to test or benchmark. Each caller should instead say which data folder's own files must not be overwritten, and be able to say that none should be refused.

Today WriteHistoryCsvFile calls RefuseExportTarget(file) and gets the data folder implicitly, from the process, the way the results windows' exports do. Tests, benchmarks and the history window all go through that one hidden dependency, so a test writing into a temp folder can't control what is refused. I'll add a dataFolder parameter placed before error. When it is empty, no file is refused. Otherwise the check becomes RefuseExportTarget(file, dataFolder). I'll pass the folder explicitly rather than add a global setter, because a setter would keep the hidden state and leak between tests. The header comment has to describe the new rule.

The callers need updating too. The benchmarks pass {} to both WriteHistoryCsvFile and WriteExportFile, which probably changes shape the same way. HistoryWindow takes the folder in its constructor and hands it to TableWindow. Its export becomes WriteCsv(path, dataFolder, error). The code that constructs it still needs a look. In this test, passing {} keeps the old checks intact: the written bytes match the whole CSV, and a missing parent directory fails with "missing" in the error and creates no folder. A separate test should pin down refusal inside a non-empty dataFolder.